Each call to `LatentRoot::solve` currently runs one complete sweep over all the days only to find where its first panel should end. That sweep gives the density at zero, which goes into a rough first-order guess and nothing else. On long series this sweep is a noticeable share of the solve cost. The first-panel guess does not need full precision, so I want it to cost much less on large inputs. Results should stay effectively the same, and small inputs should behave exactly as they do now.

At present `solve` calls `density(0.0, sign)`. That calls `sum_exp` over every entry of `hk2_`/`hk_`, which is a full pass over the days, and the result is used only for `guess = 1.5 * target / E(0) + 0.05`. The guess just places the end of the first panel, and any guess of 0.6 or more is replaced by `asin(0.85)` anyway, so a small relative error in E(0) changes nothing important. At u = 0 the exponent reduces to `-0.5 * hk2`, and the `sign * s / c2` term vanishes, so sign does not matter there.

I plan to let `sum_exp` take the number of days to sum as a parameter `m`, instead of always reading `hk2_.size()`. `density` keeps passing the full size, so its behaviour does not change. In `solve` I sum only the first eighth of the days and scale the result by `size/part`, with the same 1/(2π) factor that `density` applies. The days are presumably stored in time order, so the first eighth still spans whole years and every season, which makes it a representative sample and not a biased slice. I choose this over subsampling with a stride because `sum_exp` already works on a contiguous prefix and stays vectorised. The lane sum and the fixed reduction order are unchanged for any `m`.

Small inputs need care. When the eighth holds fewer than 512 days, I fall back to the exact `density(0.0, sign)`, so short series behave exactly as before and the estimate is never built from too few days. Tests should confirm that roots on long series agree with the full-sweep result within solver tolerance. They should also confirm that series below the threshold give bit-identical results, and that `density` itself still matches at other values of u.